The GUI control headers use trailing-underscore member names such as value_, style_ and decay_. The rest of the codebase probably does not, and the mix makes the classes harder to read and maintain. Member names across the control family, the level meter included, should follow one plain naming style without changing behaviour.

GuiLevelMeter holds its state in onBitmap_, segmentCount_, style_, decay_ and shownLevel_. Its inline getters getDecay, getShownLevel and getSegmentCount return those fields directly. The same suffix convention runs through GuiControl, GuiSlider, GuiKnob, GuiThreeWaySwitch, GuiChoiceMenu and GuiViewContainer. I am renaming the members to plain names in all of them at once, so no subclass ends up reading a base-class field under the old spelling. The public accessors keep their names and return the same fields, so callers outside the classes are untouched. Only the fields change: the defaults, decay at 1.0f and shownLevel at 0.0f, and the nullptr for onBitmap stay the same.

A plain field name can now clash with a method parameter or local variable of the same name. For example, setDecay(float amount) is fine, but any function body that takes a parameter called decay or style would shadow the member. The .cpp files for the level meter and the other controls need a look for this, and every use of the old names there has to be updated. A derived class's own style field would not hide a base one, since GuiControl has no style field. A test should pin down that setDecay still ignores non-finite or negative values, that the getters still return what was set, and that litSegments matches the shown level as before.